Tests need a way to put a huge file on disk (around a terabyte) without filling the disk. That lets them check that reading an oversized file, such as a theme dictionary or a settings file, is refused cleanly instead of crashing the program. Today the test support has nothing for this.

The test support helpers can write, read and check files, but none of them makes a file whose logical size is enormous. The new tests for the read bound in read_all, and for a theme whose dictionary points at such a file, need a file of 1 << 40 bytes. Writing that many zeros is not an option, so I'll make an NTFS sparse file. I create the file with CREATE_NEW, mark it sparse through DeviceIoControl with FSCTL_SET_SPARSE, which needs winioctl.h, then set the end of file with SetFilePointerEx and SetEndOfFile.

I deliberately ignore the result of the sparse ioctl. What matters is whether sizing succeeds. On a file system without sparse support, extending to a terabyte should fail and return false, and the callers turn false into GTEST_SKIP rather than a failure. The handle is closed on every path. The declaration and its comment go in the header, next to file_exists.